During a long command such as Get Status, the main window shows only a generic status text and a progress bar. The bar does not tell the user which frame is being read or how long remains. The user wants to see "step n of N" with the name of the current step and an estimate of the time left, shown beside the status panel, so a slow transponder no longer looks hung.

At present frmMain's status bar has the documented panel staMainPanel1 and the prgMain bar. ShowStatus sets the text and ShowProgress maps a fraction onto the bar's range. Nothing on the view side can show a step count. The sequence side is getting the counting: the command scopes now carry a name, and BeginCommand seeds the expected step count from a first guess or from the previous run on that firmware. So the view interface needs a ShowStep call, and frmMain has to implement it. I'm adding a separate permanent label, lblStep, placed before the progress bar, instead of folding the step into the status panel. The documented panel's text is relied on, for example "Cancelled", so it should stay as it is.

The label text changes on every frame. If its width followed the text, the bar would shift around. I'm giving it a minimum width that fits a worst-case string with two-digit counts plus a small margin. ShowStep just displays progress.text(). The test should check the exact step texts, that the bar never drops, that the second run uses the learned N, and that the label is empty once the command is idle.